The CLI commands (setting the log level, the meter, the socket list, ending a process) write straight to the process's stdout and stderr and read from stdin. That makes it impossible to check their output, error messages or the y/N prompt from tests. Each command should work against output, error and input streams that tests can supply, while normal runs still use the terminal.

Today RunSetLogLevel, RunMeter, RunSockets and RunEndProcess all reach for the process-wide streams themselves. There are fprintf calls to stderr, a printf for the success line, fwrite plus fflush on stdout in the meter's Emit, and fgets from stdin in AskOnTerminal. A test can only capture these by redirecting the real file descriptors, which is brittle. I want to pass one small struct holding out, err and in FILE pointers, defaulting to stdout, stderr and stdin, into each Run function by reference. main builds a single default instance and hands it down. Tests can then use temporary files, including a prepared answer file for the end-process prompt.

I prefer this to a global stream setting because the dependency shows up in each signature. I also prefer it to separate parameters, since one struct keeps the three streams together. Every write inside the commands must switch over. That includes Emit, which now takes the stream, and the confirm lambda, which captures the console. While I'm touching the sockets command, it also reports a partial listing on err and returns kExitFailed. Tests should pin down which messages land on err rather than out, the prompt reading from in, and a missing answer counting as "no".